The printed day list and to-do list always come out in the fixed default font (Arial, 13 pixels) whatever grid font the user has chosen in the options. They should print in the same font the grids are shown in, including its italic, underline and strike-out. The title should still stand out.

Today PrintFont holds only a family, a pixel size and bold, and the list page settings fill the cell, title and footing fonts with those defaults. Print3Click and Print2Click pass DayListPageSettings and TodoListPageSettings straight to printList, so the options' gridFont never reaches the printer. I will add italic, underline and strikeOut to PrintFont and have ToQFont apply them. A small helper in the header, SetListFont, sets all three fonts to the list font and forces the title to bold so it still reads as a heading. I am choosing this over changing the two settings constructors, because those have no access to the options. In the main window I convert gridFont's point size to pixels at 96 per inch, rounded and clamped to at least 1. The combined, completed and holiday prints keep their own fonts.

One unit test should check that cell and footing fonts equal the given font and that the title differs only in being bold. The fields are appended after bold, so aggregate initialisers that stop at bold still compile and leave the new fields false. An output test should set a grid font and then check that this family shows up in the printed PDFs of both lists.